The session's connection to the MySQL server can wait indefinitely, whether it is connecting, waiting for part of an answer, or sending part of a statement. Operators are told that these waits are bounded: 30 seconds to connect and 10 minutes for each read or write. The session should enforce those limits so a stalled server cannot hang it forever.

When the session opens its MySQL connection, it probably leaves the client library's connect, read and write timeouts at their defaults. For reads and writes, that can mean waiting without limit. The fix belongs where the session sets up its MYSQL handle, before the connect call. There I set MYSQL_OPT_CONNECT_TIMEOUT to 30, and MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 600, all as unsigned seconds. The library applies these per network operation, not per whole query. That matches the documented wording of "each part of an answer or of a statement", so a long but steady result stream is not cut off. The connect timeout has to be set before the connect call or it has no effect. I still need to check that nothing later, such as a reconnect path, builds a fresh handle without these options.

The test should connect and then read the three options back from session.connection with mysql_get_option. It needs the mysql.h include for that, and it should expect exactly 30, 600 and 600. Checking the values on the live handle pins the promised limits directly. Actually provoking a stall would make the test slow and fragile.